Tools that read their input once need a way to say where a byte they are looking at sits in the underlying file, so they can come back to that region later by offset. Today the reader only reports a position counted from the first byte it read, which is not the file's own offset. The 64 KiB cache-sized read used by the address count should also be available to other single-pass tools rather than kept private to one of them.

The reader keeps m_base, which its comment calls the file offset of m_buffer[0], and position() builds on it as m_base plus m_pos plus one. In fact it counts from the first byte the reader took in. If the input was already positioned when reading began, for example standard input handed over partway through a file, that count probably drifts from the real file offset. I'll correct the comment and leave m_base and position() unchanged. I'll add a separate m_fileStart that holds the file's own offset of that first byte. For a pipe, or for a file that reports no size and so can't be reread by offset, it stays at -1.

On top of that I'll expose fileOffset(p) for a pointer into the buffer and nextFileOffset() for the next unread byte. Both return -1 whenever m_fileStart is unset, so a caller can't mistake a pipe offset for one it can seek to. I'll also add file() so the caller can reach the InputFile to do the rereading. fileOffset is only meaningful for a p inside the current buffer. Both values must stay right after a refill moves m_base. Whatever code opens the file and sets m_fileStart still needs checking. It has to record the starting offset only for an ordinary file of known size.

I'll move the 64 KiB read size next to kReadBufferSize as a shared constant. runAddressCount will clamp to it exactly as before, between 3 and 64 KiB. Tests should check three things: offsets of a regular file opened at a nonzero position, -1 from a pipe, and correct offsets after the buffer has been refilled.